When an MP3 or PCM song plays, the position the audio side reports is the song time at the end of the last buffer handed to the device. That is ahead of what the listener hears by whatever the device still holds, it moves in jumps of the device's request size, and it keeps running when the device drops out. Anything that follows the music by that position runs early. The synthesizer path can already tell what is being heard. Audio playback should offer the same: the song time actually sounding now, including through drop-outs. The plain handed-over position should stay available too.

Today `renderMp3` and `renderPcm` store `position` after each device request that does not take the early-out path. For MP3 that is `seekBase` plus the song frames played, minus what is still buffered ahead, scaled by `inPerOut`. For PCM it is `pcmPos / frameBytes`. `getmSec` turns this into milliseconds. It is the end of what was handed over, not what the speaker is playing. The gap is the device's queue. It also wobbles with the size of each request, and a device that loses time leaves the number running ahead.

The synthesizer side already has a clock that tracks this. It is told at each request when the device asked and how many frames it had taken so far, and it is given a mark with a slope. From those it answers what is heard at a given moment of RealTime's clock, drop-outs included. I want the same object inside `AudioCallbackRecord`. Before rendering, `deviceAsks` passes `RealTime::nowMs()`, the running `deviceFrames` and the request size. After rendering, `handedOver` advances `deviceFrames` and publishes the song time in milliseconds at the end of the hand-over. It also gives the milliseconds of song per device frame. For MP3 that slope is `inPerOut` because of the rate conversion; for PCM it is 1.0. Both are divided by `songRate`, which must be non-zero.

I could subtract the sink's reported latency from `getmSec` and stop there. But a fixed offset ignores the chunked requests, is wrong while the device is still filling after a start, and cannot see drop-outs. So `getmSec` keeps its meaning as the handed-over position. A new `heardMs` reports what sounds. The sink's `latencyFrames()` still feeds the clock as its starting assumption.

The clock must start from an empty device every time the stream starts. So `restartClock` resets it with `rate / 1000.0` and the latency, and zeroes `deviceFrames`. `playAudio` calls it after reading the latency from the opened sink and before `start`. `resumeAudio` calls it too, and `resetRun` calls it, so a new run begins clean. The early-out path in each render function writes silence and returns without touching the clock, so those frames do not count.

In `heardMs`, a closed sink or zero `songRate` falls back to `getmSec`. Before the first request the clock gives a non-finite value, and then I return the seek base in milliseconds. Otherwise I floor the heard value and clamp it between the seek base and the handed position. Heard can then never run past what was handed over or fall before where the run began.

The clock is written on the audio thread and read from the owner's. I still need to check that `OutputClock::heardMark` is meant for that, as the synth's `heardMessageMs` seems to use it. The header needs the `heardMs` declaration, and I must check `<cmath>` is reachable for `std::isfinite` and `std::floor`. SoundEngine's resume no longer captures `getmSec` before restarting the latency. Callers that line things up with the sound should probably move to `heardMs`.

Tests should pin down these cases. `heardMs` equals the seek base before the first callback, and never exceeds `getmSec`. With a fake sink reporting latency, heard lags handed by about that latency. A gap in request times holds heard back instead of letting it run on. A rate-converted MP3 advances heard at the song rate. Resuming after a pause starts from the paused place without a jump.